The item index stores its lookup tables in a structure whose secondary maps point into the nodes of its main map, yet that structure can still be moved, and a full rebuild moves a freshly built one into place. Moving is a standing risk to those internal pointers. The tables should stay fixed in memory for their whole life. The index header should also stop pulling in the tables' definition.

Right now `ItemIndex` holds `IndexMaps maps_` by value. `IndexMaps` deletes copying but defaults its move constructor and move assignment. `rebuild_item_index` builds a local `IndexMaps fresh` and then installs it under the lock, probably by moving it into `maps_`. Because the secondary maps hold pointers into the main map's nodes, a defaulted move is only correct if every member moves its nodes intact. Nothing in the type guarantees that, so I want moving forbidden outright. Then `ItemIndex` has to hold the tables through a `std::unique_ptr<IndexMaps>`. A rebuild creates a new heap instance, fills it, and swaps the pointer in, so the tables themselves never move.

With only a pointer member, the header can forward-declare `IndexMaps` and move the include to the source file. That requires an out-of-line destructor, defaulted where the type is complete. The constructor must allocate the maps so `maps_` is never null, and every `maps_.` call becomes `maps_->`. A test should rebuild from a set of items and then check lookups by path and by item id, followed by further inserts and removals, so the secondary maps are exercised on the swapped-in instance.